Several files in the Qt runtime each carry their own private copies of the small UTF-8 ↔ QString helpers, and some also copy the Align-to-Qt alignment mapping. The copies already differ: one takes a `const std::string&` where the others take a `std::string_view`. The frame code also spells out `toUtf8().toStdString()` inline each time. I want one shared definition used everywhere, so the conversions behave the same across the runtime and a future fix lands in a single place.

Right now the frame source defines an anonymous-namespace `qs` that wraps `QString::fromUtf8` over a `std::string_view`. For the reverse direction it writes `.toUtf8().toStdString()` inline in `text()`, `status()` and `childTitles()`. Other Qt files define their own `qs`, their own `us`, or both, and two of them also copy `qtAlign`. One copy of `qs` takes `const std::string&`. The bodies match, but nothing keeps them in step. I'll move `qs`, `us` and `qtAlign` into a shared `runtime/qt/qt_text.h` and include it everywhere. Each local copy goes, along with any anonymous-namespace wrapper that ends up empty. I'm not making these member functions or a utility class, because they are free one-liners used from many translation units. A header of inline functions in `tdx::rt` is enough.

In the frame, the three inline conversions become `us(...)`, which produces the same bytes, so behaviour should not change. The header's `qs` should take `std::string_view` so that the report file's `std::string` callers still compile through implicit conversion. I need to check that no other definition of `qs` or `us` is left in `tdx::rt` that could clash or make calls ambiguous once the header is included. The existing tests should keep passing. A small test that round-trips non-ASCII text through `qs` and `us`, and checks the three `qtAlign` mappings, would lock in the shared behaviour.